Long lines sent to the Qt printer run past the right edge of the page and get cut off. Any line too wide for the page should continue on the next line, on every printer. Measurements taken before anything is printed should match the real page, so layouts made first still fit. PDF output should be A4.

Today each concrete printer overrides the virtual `Print`. `QtPrinter` forwards each line to `EmitLine`, which draws it at full length, so nothing stops a wide line at the margin. `WrapToWidth` exists but lives beside the recording printer. Wrapping should not be repeated in every printer. I'll make `Print` a non-virtual method of `Printer` that splits and wraps the text, then hands each finished line to a protected virtual `PrintLine`. Both printers then only draw single lines, and `PrintLine` calls `Start()` itself.

Wrapping depends on `TextWidth` and `ScaleWidth`. In `QtPrinter` these run before any document exists, and `TwipsPerPixel` then falls back to 1200 dpi. I can't call `Start()` from a const measurement, because that opens a document and may claim a PDF file name. Instead I'll use a lazily built probe printer, set up through the same target choice and margins that `Start` uses. `Start` drops the probe. Measuring needs a window system for fonts, so `Device()` fails the same way `Start` does when there isn't one. Forced and default PDF output is set to A4, so the chars-per-line figure is fixed. The recording printer should hold the same count.

Tests should check several things. A line exactly at the width stays whole, and one character more wraps at a blank. An indent blank is never used as the break. Measurements taken before the first line agree with those taken after it.